Code built on our Result/Status error type has to check every fallible call by hand: test the result, pull out the error and return it, then unwrap the value. That boilerplate is repeated everywhere, clutters the real logic and is easy to get subtly wrong. We want a short, uniform way to propagate an error from a Result or Status to the caller, optionally binding the value on success.

Today the header has Result<T>, Status as Result<void>, and the fail() helpers that wrap an Error into std::unexpected. Every call site still spells out the check, the std::move of .error() and the unwrap. C++ has no `?` operator, so the only way to end the calling function from a one-line call is a macro. For the plain case I'll use a do/while(false) block that evaluates the expression once into a scoped local and returns fail(std::move(result).error()) when it is falsy. That works for both Result and Status, and it behaves as a single statement after an unbraced if.

The assigning form can't live inside a do block, because the declared name has to stay visible afterward. So it expands to three statements: a hidden local, the early return, and then `decl = std::move(*result)`. The hidden name uses __COUNTER__ through a two-step concat so that several uses in one scope don't collide. The cost is that it breaks under an unbraced if, and the comment must say that. The expression is evaluated once in both macros, and moving the value works for move-only types. Tests should check that checkBoth stops at the first failure with the earlier side effects already kept, and that sum returns either the value or the first failing message, with both int and auto declarations.